The `app` directory holds everything flat: chart and text-pane UI code, frame decoding and receiving, shared GUI helpers such as the CP1252 conversion, and the detector simulator under `tools`. This makes boundaries hard to see. Group the sources by role so ownership and dependencies are clear, and keep every test, benchmark and tool building.

The sources are being moved into role-based folders. `ChartAdapter` and `TextLinesModel` go to `app/ui`. `FrameReceiver`, `MeasurementDecoder` and `LineStore` go to `app/core`. `Cp1252` and `GuiSupport` go to a shared `gui` folder. The simulator headers go from `tools` to `sim`. `app/Program.h` and `app/UGlowKite.h` stay where they are. The day-replay test includes `ChartAdapter`, `Cp1252`, `TextLinesModel` and `DetectorSimulator`, so its include paths have to follow the moves. Its behaviour stays untouched.

I could add the old directories to the include path or leave forwarding headers behind. Either would hide the new layout, so I'd rather update every include to the new path. The same edit lands in the other tests, benchmarks, tools, `About`, `UCom` and the day-file generator. The build files probably need the new source locations too, and that still needs a look. The check that matters is that the whole tree compiles and the existing test suite passes unchanged.